The ASP scripts client reaches for the global login session singleton every time it needs the session. It does this when it builds request records, reads the login state, fetches and stores quick messages, and dates received messages. Because of this the client cannot be built or tested against a session of our choosing, and its behaviour quietly depends on whatever global happens to exist. The client should work with the session it was given when it was made, for its whole lifetime. When the program has no session, the shared client should simply not exist.

Today the client asks LoginSession::sharedInstance() wherever it needs the session. sessionRecord() is static and fills the session ID and user ID only if a session exists. currentLoginState() falls back to NoSession. In this file, messageRequest() calls sessionRecord() itself. sessionDate() falls back to the current time when no session exists. The quick-message handlers (handle_RetrieveQMList, fetchNextQM, storeReceivedQM) each look up the singleton and bail out on null. The client is hidden-coupled to the global, and every call site carries a null branch that only exists because of that lookup.

My plan is to give the client a session reference at construction, through a small Collaborators struct holding LoginSession &. I will store it as with_. I could instead keep a LoginSession pointer member or pass the session into each method. A reference states the invariant directly: the session outlives the client, which is what the header comment will promise. A struct also leaves room for more collaborators later without changing the constructor signature again. sharedInstance() now builds the client only when LoginSession::sharedInstance() returns one, so it returns null while there is no session. Every caller of sharedInstance() probably needs a look to confirm it already tolerates null.

In this file the anonymous helpers stop touching the global. messageRequest takes the record to fill, and the members pass sessionRecord(), which is now a const member. sessionDate takes the session by reference and returns its date. That removes the current-time fallback, which only made sense when the session could be missing. The handlers take &with_.session. I am leaving their `if (!session)` checks in place for now. They can never fire any more, and they can go in a later cleanup.

Other files must follow. The header gains the forward declaration, the struct, the new constructor and the with_ member. The core source file drops currentLoginState() and reads with_.session.loginState() directly. failSequenceStep() resets with_.session instead of a looked-up one. The login-side file drops its session()/loginState()/setLoginState() wrappers. Its importRecord takes the session fields as an argument because sessionRecord() is no longer static, and completeAccountTask takes the session. Any other static caller of sessionRecord() has to be found and changed the same way.

A test should construct the client with its own LoginSession and check several things. sessionRecord() carries that session's ID and user ID. retrieveQM and removeQM put the message ID on top of those fields. A received quick message is dated from the given session's date. The login state read in URLHandleResourceDidFinishLoading comes from that session. Separately, sharedInstance() should return null when no global session exists.